The reports code mixes Catalan identifiers (afegirLlibre, primerFull, aplicar, Objectiu, Membre, Valor, ErrorAplicacio) with English comments and English names elsewhere. Contributors who don't read Catalan struggle to follow it. The public API and internals should use consistent English names, with behaviour unchanged.

RecordingApplication implements Application, Workbook and Worksheet at once. Its constructor takes a caller-owned vector of lines and an optional file name. A callback, abansDe, runs before each line is kept. afegirLlibre and primerFull log "Workbooks.Add" and "Worksheets(1)". aplicar builds a "target.member = value" line from TextObjectiu, TextMembre and TextValor. fitxer() returns the file name only once the app is visible. All of these names, and the types they use (Objectiu, Membre, Valor), are Catalan. I want English throughout: addWorkbook, firstSheet, apply, record, onLine, file, Area, Member, SettingValue.

These overrides must match the renamed virtuals in the base interfaces, so the interface headers have to change in the same step. So do the .cpp file, the xlsx writer (ClauFormat, Formats, error helpers, ErrorAplicacio → AppError) and every caller, including the fuzzer. The recorded strings, user-facing Catalan messages such as "No s'ha pogut desar…", and the visibility rule for file() stay exactly as they are. One fuzzer failure message still mentions TextPerFitxer, which probably deserves a look. Existing tests that compare recorded lines should pass unchanged, which confirms that only the names changed.